The TzqGZip tests never check that Uncompress on a stream decodes every member of a multi-member gzip and reports trailing bytes correctly. Nothing checks that the trailing-byte report (LastTrailingBytes, LastTrailingNonZero) is cleared for the next call. Compress is only tested against the exact source path as destination, not against a hard link or symbolic link to the source. Writing there could destroy the input. I want tests that pin down both behaviours, so a regression in member handling, trailing-data reporting or destination checking is caught.

The inflate stream now treats 1F 8B after a member as the start of another member. A later member with a method byte other than 8 is refused with -115. A lone 1F at the end now raises -125 as a truncated member, where before it counted as one non-zero trailing byte. The low-level stream tests cover this, but the TzqGZip level does not. I want a test that builds two members with Compress and concatenates them. It should then check that Uncompress yields both payloads in order, with zero bytes, 40 zero bytes and "xyz" appended as tails. The expected reports are 0 and false, 40 and false, and 3 and true. A final row with no tail shows that the previous report does not leak into the next call.

I reuse one TzqGZip for every run. I set its batch size to the odd value 777 so reads rarely line up with member or trailer boundaries. I leave a lone 1F out of the tails on purpose. It no longer counts as trailing data, and the truncation case belongs with the stream tests, where its -125 is already checked.

The second test covers destinations that are other names for the source. The existing test refuses compressing a file onto its own path. A plain string comparison of paths, though, would miss a hard link or a symlink. If the destination is created or truncated before the source is read, the data is lost. The test creates src, a hard link and a symlink to it, and expects Compress(src, link) to throw EFCreateError for each. Afterwards src must still hold its original bytes. Whether Compress already compares file identity rather than path text, probably through something like std::filesystem::equivalent, still needs a look. If it does not, the check has to be added there. The test removes its temporary directory at the end.